Several things in record entry lose or hide what the user is working on. Clicking another grid row, 上一条 or 下一条 throws away typing and a chosen picture that are not saved yet, even right after a save that failed. A package of the open bill type imported over it leaves the grid listing records the file no longer holds. Resizing the window does not show records another program stored in the meantime. After a new record, photo-block text boxes stay hidden when unlocked or after their mode changes. Unsaved work should be dropped only when the user agrees, and the screen should match the file.

Today the grid's selectionChanged handler calls loadGridRow for the newly selected row, whatever the blocks hold. The record toolbar's previous and next buttons go through selectGridRow as well. Neither path asks the user, so a typed change or a freshly chosen picture is gone after one click. After a failed save the typing is still unsaved, so it is lost the same way. I want every move to another record to ask first, with "否" leaving everything exactly as it was. That includes the grid's selection, which Qt has already moved by the time the signal fires.

I could filter mouse presses and key presses on the grid view before they change anything. But the selection can change in too many ways for that to hold up. Instead I'll keep one handler. When the selection change is a user move and mayDropTypedRecord says no, I put the previous selection back. I take it from the deselected argument, and a rollback flag keeps the handler from reacting to its own restore. If nothing was selected before, the selection is cleared. Moves the program makes itself are exempt from the question. The toolbar's four navigation buttons and the path after a delete need a call that reports whether the move happened, so first and last only scroll when it did. The existing toolbar test then has to answer "是" once and expect exactly one 尚未保存 message.

The grid also has to be read again at two points: when the window lays itself out, and when a package import replaces the open bill type. For the layout reread, the selected record is what counts, not its row number, since a new record pushes rows down. So I look the row up again by ID, reselect it quietly, and restore both scrollbars. Neither the blocks nor the unsaved mark may be touched. If another program holds the file exclusively, a resize must not show an error. It keeps the old grid and says nothing, so that read uses a short busy wait and a quiet mode. For the import, the wizard services only tell the host when the imported code matches the open bill type, ignoring case.

Photo blocks are a separate issue. A new record hides the text boxes of photo blocks, but nothing brings them back. I'll track which blocks were hidden and show or hide each one by the current mode and the lock state. A block that left photo mode drops out of the tracked set. One that is still a photo block becomes visible while unlocked and hidden again once locked. The tracked set has to be cleared when a bill is opened, because the blocks are made anew then.

That visibility change also moves focus. In PhotoBoxRemovalTest, once block 1 is a photo block and block 2 has left photo mode, the typed "ef" goes into block 2. So that expectation becomes per case: "1|abcd|ef" when the hidden block is 2, and "1|abcdef|" otherwise.

The new tests need to pin down several things. For each kind of move, with and without a picture, after a new record and after a failed save: "否" asks exactly once and keeps the text, the pending new record, the current record ID, the selected row and the green pixels of the photo box. "是" then shows the target record and its row and clears the picture, and nothing is written to the file. The import test checks that the grid lists what the file holds, not the stale fourth record, while block 1 keeps showing "甲3". The resize test checks the new ID in the list, the kept selection and typing, silence under an exclusive lock, and a final save that lands in record 2. The photo test checks the click-through to the designer's block and typing into the re-shown block after locking again.